The logo window only has tests that open it directly, so nothing checks how it looks when a user opens it from the main window's logo button. It should open with no picture chosen, even when a logo already sits in the setup folder.

The screenshot program registers FrmSetLogo with a prepare step that writes a sample logo.bmp into the setup folder. Its show step then fills L_percorso and I_Anteprima from that file, so the screenshot looks as if a picture was chosen. I am rewriting that registration in the shorter TAVOLEX_REGISTER_WINDOW form, where the last lambda takes the window and sets the caption and picture. That preset must stay with the screenshot. If it ever ran when the window opens the normal way, a user could send a file they never picked. The existing tests only open FrmSetLogo directly, so they would not notice.

So I am adding a test that starts from FrmPrincipale. It first writes a logo.bmp into Setup, so that file is there to be picked up wrongly. It shows the main window and clicks C_Logo. It then checks that the logo window is visible and the main window is hidden, and that the path caption and preview picture are both empty. Last, it clears ui.shown, clicks C_Invia_Ecr, and expects the single message "Select the file to send".